Creating a CABasicAnimation or CAAnimationGroup means casting the result of init(), because init() is typed as returning the base CAAnimation. The field setters also take references to the objects they store without saying so at the call site. Both make ownership errors easy to write and hard to spot. The wanted outcome has three parts. Creating either subclass returns the right type with no cast. Discarding the result of init() or copy() is flagged by the compiler. A failed base init returns null instead of a half-built object.

Today CAAnimation::init() calls NSObject::init(), ignores its result and returns this. The subclasses do not override init(), so animationWithKeyPath, CAAnimationGroup::animation and both copy() methods call alloc<...>()->init() and static_cast the CAAnimation* back down. Nothing warns when a caller drops the pointer from init() or copy(). copy() hands back an object the caller owns, so a dropped result is a leak. The setters for fromValue, toValue and keyPath assign a raw pointer straight into a Ref. At the call site you cannot tell whether that retains or adopts.

I will declare init() on CABasicAnimation and CAAnimationGroup with covariant return types. Each one delegates to CAAnimation::init() and does the single downcast inside itself, so the call sites drop their casts. I will mark init() and copy() [[nodiscard]] on all three classes. The base init() will return nullptr when NSObject::init() fails, and the subclass overrides pass that through. The setters will wrap the argument in retained(...), so the retain is written out. The other files move to the same explicit form, with retained(...) for the keep-alive Refs and for the mutable arrays in the group code. Ref-to-Ref assignment replaces members.get().

animationWithKeyPath already checks for null. The copy() paths do not, so a null from init() would still reach copyAnimationFieldsTo. That path probably needs a look. Any subclass elsewhere that overrides init() with a narrower return type must now match the covariant signature; SoundPlay, which derives from NSObject rather than CAAnimation, gains its own init() in the same form. Tests should check three things. Both factories return objects of the right dynamic type with the right keyPath. A group copy deep-copies its members. Setting fromValue or toValue keeps the value alive after the autorelease pool drains.